On a common 1366 × 768 laptop screen the side panel does not fit: part of it only shows after scrolling, so settings near the bottom are easy to miss. The whole panel, from the colour controls down to the ROI check box, should be visible without scrolling on such a screen, with the operations links (copy disk circle, compose layers, clear images, preferences, log, auto guide, user's manual) also inside the window. On even smaller screens the panel may still scroll, but the operations links must stay in place and visible while it does.

Today the side panel is a scrolled window: the helpers `ui->Panel()`, `ui->PanelTop()` and `ui->ScrollTo()` already work with its virtual size and scroll offset. The existing wheel-over-a-drop-down test opens the main window at its default size and assumes the panel is tall enough to scroll. Once the panel is compact enough to fit, that assumption fails, so the test has to make the window small on purpose before it checks anything about scrolling.

The layout work itself happens elsewhere. It probably means tightening the spacing of the side panel and moving the operations links out of the scrolled area so they do not move with it. I still need to look at how the frame builds the panel and where those links sit. Here my job is to write down the wanted behaviour as tests. I will list the side panel controls in order, from `ID_RED` down to `ID_SHOW_ROI`. I will also list the operations links separately, from `ID_COPY_DISK_CIRCLE` to `ID_USERS_MANUAL`. Both tests can then loop over these lists instead of repeating ids.

For the laptop case I do not want to depend on the size of the test display. I size the frame as if it were on a 1366 × 768 screen: the width is the smaller of its current width and 1366 − 50, and the height is 768 − 50 − 10, which leaves room for a taskbar and window decorations. A real screen smaller than 1366 × 768 cannot hold such a frame, so in that case the test skips rather than fails. It then checks four things. The frame's screen rect stays inside 1366 × 768. The panel's virtual height is no larger than its client height, so no scrolling is possible. Every control's screen rect lies inside the panel's rect. Every operations link lies inside the frame's client area, which I build from `GetClientAreaOrigin` plus the screen position. When a control falls outside the panel, the message prints the control's vertical range and the panel's, so I can see how far off the layout is.

For the small-screen case I need a way to shrink the window. The notebook and the frame probably carry minimum sizes large enough to block a 300-pixel window. So the shrink helper first lowers both minimums to 200 × 100, then sets the height, calls `Layout`, and pumps events long enough for the resize to settle. The test first asserts that the panel really does need scrolling at that height, so it cannot pass by accident. It then records where each link is on screen and scrolls to the ROI check box. It asserts that the panel did move, with `PanelTop` above zero. Finally it checks that every link kept exactly its earlier rect and that each lies inside the client area.

The wheel test gets the same 300-pixel shrink at its start. That way it keeps testing what it meant to test: the wheel over a drop-down scrolls the panel and leaves the setting unchanged.

The edge cases worth pinning are these. First, a test display smaller than the target size, which is handled by the skip. Second, minimum sizes quietly preventing the shrink, which is handled by resetting them and by the assert that scrolling is needed. Third, links that move only by a pixel or two during scrolling, which an exact rect comparison catches where a "still visible" check would not.